The first lookup after a table is loaded always sorts the table, and that sort marks every block of the table as changed. So the next save writes the whole table to disk again even when nothing in it has changed. I want a lookup on a freshly loaded, untouched table to mark only the blocks whose bytes the ordering actually changes, so that unchanged tables are not rewritten. Callers that change records and then re-sort must still get every block marked, because they rely on the sort to mark their changes for the save.

Today FindRec calls SortTab whenever fSorter is set. SortTab picks an ordering routine from pTd->TypeBogstav (for '-' it only clears fSorter; other types go to the specific or generic ordering, GeneriskOrden among them) and then calls MarkerAlleBlokke unconditionally. That blanket marking is correct for a caller that has just written records and re-sorts, and some callers probably depend on it to get their own edits saved. For the lazy sort that the first lookup after a load triggers, it is pure overhead: every pfSave entry is set, and the whole table is rewritten although the records are what was just read.

I don't want to remove the marking from SortTab, because callers that re-sort after changing records would silently lose saves. Instead I will split the ordering switch into its own function. SortTab stays as that ordering followed by MarkerAlleBlokke, so its contract for those callers is unchanged. FindRec gets its own helper and needs a forward declaration, because it sits above the sort code. The helper only orders the table in place, without the blanket marking, and only when nothing has happened to the table since the load. "Nothing has happened" means two things. First, no pfSave entry is set, checked over blocks 0 through wRecCnt / RecPrBlok and treated as false when wRecCnt is 0 or pfSave is null. Second, no record from 1 up to wRecCnt has a status byte at StatusOff of 200 or more, since those are pending versions that a merge would fold in. If either fails, I fall back to the full SortTab. Afterwards I clear fSorter explicitly, so the lookup does not sort again.

The ordering-only path relies on one assumption: whatever the ordering itself changes, such as a cleared duplicate or a compacted slot, marks its own block. I still need to check the ordering routines to confirm they do. Otherwise a genuinely changed block would be missed. The pending-version check is a full scan of the table, but it only runs when fSorter is set, and it stops at the first hit.

A test should load a table several blocks long, clear the marks, and set fSorter. A lookup must then find the last key, leave the bytes identical, and mark no block. Next, after adding pending versions at both ends and clearing the marks, a lookup must mark at least every block whose bytes changed. Finally, a direct SortTab must still mark every block. Save benchmarks that mark every block to force a full write will probably also need a real byte flipped per file, because a file that comes out identical is not written again.